When a novel is a single line with no line breaks (common for text ripped from the web), the editor window copes badly. A very long line becomes one block that Qt takes a long time to lay out. At tens of millions of characters it is not laid out at all, so making a book from the window silently produces an empty book. Opening such a file should stay usable, and running the book maker from the window should use the whole text. The pages it writes should be the same ones the command line makes from the same file.

Today the view hands the run a display line source built from the editor's laid-out lines. For a file that is one enormous line, that means one giant block. Qt lays it out slowly, and past some size it yields no lines at all, so the run has nothing to read. The editor side of this work splits such a line into pieces bounded by kLongLinePiece. The piece splitting lives in the editor text code and is exercised by the editor tests. When it reads, the line source should join the pieces back into the original line. If some stretch still cannot be laid out, OnMakeBook asks HoldsWholeText first and shows a message instead of making a short book.

What I need in this file is an end-to-end check from the main frame. I build a line about one and a half times kLongLinePiece long by repeating a Chinese sentence, encode it to GBK, and load it with SetRawText. I assert that the document really has more than one block, so the splitting is in play. Then I run the make-book command through the modal script, accepting the wizard and the two dialogs, and expect only the message "制作完毕".

For the reference I avoid hand-counting pages. I call folio::MakeBook directly on a TextLineSource of the same bytes, with the view's settings pointed at a sibling folder, which is what the command line does. I compare the file lists and the bytes of every page. That pins down that the joins between pieces add nothing and drop nothing at the seams.

I also check the page count against the layout: the number of bytes divided by pageBytes, plus one. This guards against the test passing if both paths somehow agreed on a truncated book. The new includes are EditorText for the piece constant, MakeBook, and TextLineSource.